A host that drives the database through the flat C interface can pass only a finished SQL string to the execute and query-text calls. To use any value, such as a key or a piece of user text, it has to splice that value into the SQL itself, handling quotes and backslashes by hand, and it has no way to pass a NULL. We want both calls to also accept values for ? placeholders. Each value should reach the database exactly as given and never be read as part of the SQL, and a NULL pointer should mean SQL NULL.

Today `WoConnection_Execute` and `WoConnection_QueryText` each take one text. `QueryText` hands it to `c.run`, which returns a `QSqlQuery`, and copies out the first column of the first row. Nothing carries values separately from that text, so a host has to build the SQL itself. I want companion calls that take an array of UTF-8 values and a count. The db layer already pairs text with values in `wo::db::Statement`, and `Connection::execute` and `Recordset::open` accept one, so I can build a statement and avoid adding binding code here. `c.run` only takes a `QString`. For the query I will open a `Recordset` instead and read `field(0)` only when the state is `adStateOpen` and it is not at `eof`, so an empty result still gives empty text.

The pointer checks happen before `callConnection`, so that a bad pointer returns `WO_E_POINTER` rather than being reported as a database failure. Those cases are a null text, and a null array with a nonzero count. A count of zero with a null array is fine. A null entry becomes a null `QVariant`. For the query, a null out-pointer is rejected first, and `*value` is cleared before anything else runs. A count that doesn't match the placeholders is left to the database; probably `callConnection` turns the resulting throw into `WO_DISP_E_EXCEPTION`, which I should confirm.

The public header needs the two declarations, a comment describing the binding, and function-pointer typedefs next to the others. Any export list probably needs the new names too. The test should open SQLite and insert a row whose text holds quotes, backslashes and a trailing SQL comment, then query by that exact value. It should also store a NULL, find it with IS NULL, and check that binding NULL in a comparison returns empty text. Finally it should assert the count-mismatch error and each pointer error.